When the force and city tables are imported, every data row repeats work that depends only on the header and the switch row. Each cell is checked again for whether its column is switched on, whether it is the ruler or owner column, and, for cities, whether the city options read from the switch row allow it. Each table also spells out its column list twice, once to read cells and once to describe them for messages. Each table should declare its columns once, and which cells apply should be settled once per table. What gets written and what the messages say must not change.

Today applyRecordTable hands each switched-on value cell outside the first column to actions.applyCell with the column's code, and asks actions.describe for that code's ColumnInfo when it reports a fault. Inside the row callback, applyValue runs over every column position twice when firstCode is at least zero: once for the first column and once for the rest. Each time it tests column.on and compares the code with firstCode. The city table's applyCell then checks column.option against cityOptions for every cell of every row, and the force and city tables each keep their own copy of the column list in applyCell and call forceColumns() or cityColumns() again inside describe.

None of these answers change from one row to the next. The header fixes which columns are on and what codes they carry. The switch row fixes cityOptions before the row walk starts, because readSwitchRow runs ahead of walker.columns(). So I can work the cells out once, right after the switch row: a list of positions for the first column and a list of the other taken cells, each in file order, the second holding a pointer to each cell's RecordColumn. Then each row just walks the two lists. Keeping the first column's positions apart from the others keeps the rule that the column changing who rules what is applied first, before the rest of the row.

For the interface, I replace applyCell and describe with a single span of RecordColumn, actions.values, indexed by code. Every other value cell is then read through column->read, and messages use values[code].info. The one table-specific rule, the city options, becomes an optional takes predicate over a RecordColumn, asked once per column. An empty predicate takes everything. I could have kept applyCell and only cached the on/first split, but then the city table would still test options per cell and each table would still keep its columns twice. The header reader gets a small lambda over values in place of describe.

There are a few edge cases. With firstCode at -1 no code matches, so firstCells stays empty and behaviour is what the guard gave before. The old fault callback allowed describe to be null and then printed an empty header. Now values is required, so both tables must set it; force and city both do. The span makes lifetime matter: forceColumns() and cityColumns() have to return storage that outlives applyRecordTable, probably a static table returned by reference. I still need to check that, because a returned temporary would leave values dangling. I also move the unquoted buffer out of the row callback so it is reused across rows. That should be harmless if unquotedCell overwrites it rather than appending, and that also needs a look.

Other files need updating too. RecordTableActions loses applyCell and describe and gains values and takes, which means including RecordColumn and <span>. The header comment should now say that each cell is read by its column. importForceTable and importCityTable set values, and the city table sets takes from cityOptions. Anything else that fills RecordTableActions needs the same treatment.

Tests should check several things. A city column whose option bit is off in the switch row leaves the record untouched, while one with option 0 is always read. The ruler or owner column is applied before the other columns even when it sits to their right in the file. Switched-off columns are skipped. A bad value reports its cell position and the column's header, as before. Quoted cells on consecutive rows each give their own value.